Two text-fit test files each carry their own copy of the helpers that show a window and check it as painted, and of the helper that checks every tab page. The copies have already drifted apart. I want one shared version in the screen-check support code so both suites behave the same.

In this test file, ShowAndLook shows the window and calls grab() so that labels shorten or break their text as they paint. It then runs ScreenCheck with an optional only-list and a drawing overlay. EveryPage walks the tabs but leaves the last page in front. The dialogs test file has its own ShowAndLook with no only-list or drawing, and its EveryPage does reset to page 0. The two have drifted, so I'll keep the richer signature and the reset-to-first behaviour in one place. That place is the ScreenCheck support file, with the declaration and its defaults in its header and a forward declaration of QTabWidget. Both local copies go away.

The only behaviour change here is that EveryPage now leaves the first tab in front. Any test in this file that relies on the last page being current after EveryPage needs a look. I'll cast the grab() result to void because the pixmap is discarded on purpose. A test should pin down that the current tab index is 0 after EveryPage.